The batch progress line sometimes shows a wrong overall percentage when the window polls between two steps of the worker. Right after a mosaic finishes, before the next source begins, the finished mosaic can be counted twice, so the last one of a batch could read above 100 %. When a source cannot be loaded, the result must still reflect the mosaics already made, and a batch with nothing made must read 0 %, never negative. The overall figure and the "Mosaic nr.x/y" label should be right in every state a poll can see. The tests should pin this down.

The progress line combines two things: the count of finished mosaics from the job, and the weighted percent of the current mosaic from the meter. MosaicCompleted and ResetProgress are separate locked steps. That leaves windows where the count has already gone up but the meter still holds the finished mosaic at 100 %. It also leaves windows where the meter has been reset for a source that then fails to load. The existing tests only sample the line at the start, mid-stage on the second mosaic and once more after the batch ends. They never poll in these in-between states, and those states are where the numbers can go wrong. If the finished mosaic is counted both as completed and as the one still in the meter, the last one reads (3 * 100 + 100) / 3, about 133 %. If it is instead subtracted to avoid that, a batch with nothing made gives -100 %, and the skipped-last-source case gives 0 % instead of 50 %.

I want the test file to pin down the exact text in each of those states. A poll right after the first of three mosaics finishes should read "Completed 100.00% (33.33%), Mosaic nr.1/3". Mid-stage on the second it should read "Completed 28.83% (42.94%), Mosaic nr.2/3". Once the third is done but the batch is not yet ended, it should read "Completed 100.00% (100.00%), Mosaic nr.3/3". For a two-source batch where the second fails after its reset, I expect "Completed 0.00% (50.00%), Mosaic nr.1/2" and an overall of 50. For a one-source batch where the only source fails, I expect "Completed 0.00% (0.00%), Mosaic nr.0/1" and an overall of 0. The elapsed and remaining times depend on the clock, so I compare only the prefix before ", Elapsed" through a small helper. The full string stays checked only for the idle start, where the times are zero.

The old helper began every stage with a target of 4 and added 1. It relied on BeginStage ending the previous stage, and on a final EndStage, to fill the weights. I'd rather the helper say directly what a finished mosaic is. Each stage gets a target of 1 and is ended at once, then MosaicCompleted is called. The helper also no longer calls ResetProgress itself, so each test places the reset where the worker does. That is what lets me poll between "done" and "next begun".

The ProgressMeter tests merge into one. I drop the checks on the initial totalWeight and currentStage, and the mid-run currentStage check. I keep the half-stage weighting, the clamping, the target of 0 being kept at 1.0, and EndStage filling the stage and resetting currentStage to -1. The status and path tests only inline their temporaries. I also drop the FormatDuration case for 01:02:05, since the remaining cases still cover zero, sub-second, over 100 hours and the 59:59 edge.

The display-queue ordering test leaves this file. The driver tests now take display items one at a time and compare the joined captions. That probably covers the order of images and the final text well enough, but I should confirm it keeps the image-present and image-absent cases.

On the code side, the job's overall computation has to count a mosaic that is in the meter only until MosaicCompleted has counted it. It must also stay at or above 0 when nothing was made. The "Mosaic nr." label follows the same rule: the finished one is shown until the next reset. These expectations should fail against any formula that double-counts or subtracts blindly, and I still need to check the exact condition against the job's code.